A masked data-aware edit lets its field be written from a text that does not fill the mask, and the library's intl holder has no way to react. Programs need to hear of this, change the message or let the text through. Otherwise they get a beep and an error that keeps the user in the edit.

Today dqIntl() builds the global TdqIntl lazily on first use, and this file has nothing to do with mask validation. The edit is changing so that, before writing its field, it calls a static report hook when the text is non-blank but unacceptable to the mask. That hook's default beeps and throws EInvalidOperation. The library needs to install its own hook so the program can intervene through its one global intl object. I am going to install the hook inside dqIntl() with a once-only static lambda. I am also forcing dqIntl() at static-init time through a namespace-scope reference, so the hook is in place before any edit writes.

ReportMaskError starts from TDBEdit::MaskErrorText(). It passes the message and a doDefault flag, true at first, to OnValidationErrorUsingMask if that handler is set. If doDefault stays true, it beeps and throws EInvalidOperation with the message, which may have been changed. If doDefault is cleared, it returns, and the text gets written. I make the function virtual so a subclass can override it, and that means adding a virtual destructor.

Tests should cover four things. An incomplete masked text raises with the edit's message. A handler can rewrite the message. Clearing doDefault lets the write go through. A blank masked text never reports. I still need to check whether anything relies on dqIntl() staying uninitialised until it is first called.